The binding confirmation sheet is always 540 pixels wide, whatever font the desktop uses. With a larger application font, its text and buttons get cramped. The sheet should widen in proportion to the body font and follow font changes while it is open.

Right now the constructor calls setFixedWidth(kWidth), so the sheet stays 540 pixels wide at every font. The header's shield symbol is also a fixed 28 pixels. I'll treat kWidth as a size on the design's scale and derive the real width from it through designPixels and the body text font, exposed as sheetWidth(). A followFont() helper sets that width and refits the height when a request is loaded, because wrapping changes with the width. It returns early if the width is already right. I'll override event() to call it on ApplicationFontChange. The main window gets the same treatment for its content minimum.

The shield symbol should scale the same way. The button row is a nested layout that takes the sheet's zero spacing, so it should get the style's push-button spacing instead. A test should check that the fixed width equals sheetWidth() after the application font grows.